The general accountancy form rewrites stored figures just by being opened. It re-dispatches the amortisation over the elements, so amortisations typed per element are lost even when the user only looks and cancels. Opening and cancelling must leave the database untouched. Re-dispatching should happen only when the user changes something it depends on, such as the asset percentages or a period. Around that, an emptied amount box should be refused like any other bad entry and get its last value back. The costs total should be display-only. OK should take the form off screen before the cost evaluation appears.

Today, activating the general accountancy form redistributes the amortisation straight away. The current test for leaving a period records this: right after opening, it expects the redistributed figures 102, 102, 306, 204, 82, 284, not the six 1s that were stored. For a study whose amortisations were typed per element, that means opening and then cancelling quietly replaces the user's numbers. Compute followed by Cancel should leave every stored figure as typed, so the redistribution at activation is the cause and it has to go.

I will not try to detect whether the stored figures "look dispatched" and skip the redistribution only then. That guess would be fragile. Instead, opening only shows what is stored, and a redispatch happens only on the user's own actions: leaving a changed period box, editing the depreciation, or clicking the asset dispatch button. The leaving-a-period test then keeps the 1s both after opening and while typing. It still expects 93, 185, 278, 185, 74, 265 once the box is left. The asset-dispatch path needs its own check. After moving element 2 to 30 percent, which drops element 6 to 0, and clicking cmdGANFADisp2, the amortisation must differ from what was typed and add up to 5080. That is the 5000 global amortisation plus the telephone share of the intangible, 100 times 0.8, and element 6 holds exactly that 80.

To pin this down I want a fixture of typed amortisations that no dispatch would produce, over stored percentages, a global amortisation and depreciation, and an intangible amortisation. Opening twice and cancelling twice must leave the snapshot identical and raise no message. The first element's amortisation box must show "2,000".

Emptied boxes are the next edge case. An empty amount box should be treated like any other wrong entry. The user is told once with message 1109, the box gets its last value back, and nothing is dispatched, summed or stored. The depreciation still shows "6,250" and the total is unchanged. I will run this as data rows over an element's amortisation, assets and period, a cost, the depreciation, and the intangible amortisation. Entering and leaving the restored box again must add no second message. Blank input is probably where a box could otherwise read as zero and trigger a redispatch, so it matters here.

The total of the costs should be read-only, take no focus and carry the lock colour. It should add up only the values the boxes accept. With this fixture it starts at 7,050. After a refused "-100" and a refused "1e300" it stays 7,050, with messages 1195 and 1199. Typing 900 raises it to 7,250. Finally, OK hands over to frmDISC, and from inside that driven form frmGA must no longer be visible. The forms shown must be frmGA then frmDISC.

Elsewhere, the shell-level cost entry test should drive Compute, Cancel, and then Compute with a new period, checking the sum of 30,500,000. A shared suite for Cancel, Escape and close probably also needs an frmGA row. While in this file I will replace the hand-written sum loop in the depreciation test with std::accumulate, which needs the numeric header, since the new tests sum the same way.